The general chase benchmarks exercise only a few synthetic inputs: a star split and a single join, among others. They say nothing about the shapes where the chase is known to be costly, such as long functional or multivalued chains, repeated join dependencies, rows grown over many passes, and wide tableaux. The chase is being reworked for speed, so we need benchmarks over those same shapes, at sizes large enough to show scaling. The inputs must stay in step with the shared definitions that other tools already use, so that figures from different places can be compared.

Today each benchmark input is a function taking an Input and a size. It feeds component lines and general dependency lines through addComponentLine and addGeneralDependencyLine, and BM_GeneralChase is templated on that function. A shared header, general_shapes.h, already describes a family of named shapes. I read it as offering kGeneralShapeNames and generalShape(name, size), which returns components and dependencies as text lines. Copying those shapes into this file would let the two drift apart. So I want one generic input that looks a shape up by name and feeds its lines through the same two calls.

BENCHMARK_TEMPLATE takes a function pointer, not a runtime string, so I make the input a template on the index into kGeneralShapeNames. shaped<kIndex> becomes a distinct function for each shape and fits the existing harness without changes. Indexing means the registrations depend on the order of the names. I will put a comment beside them listing star, starb, fdchain, mvdchain, jdrepeat, growrepeat, wide, and I should check that this matches the header's order.

The sizes differ per shape because each grows at its own rate. The star shapes use DenseRange(8, 20, 4), presumably because the join blows up quickly. The chains take 100 and 500, or 100 and 800. jdrepeat goes up to 100000, which I expect the version-skipping rework makes cheap. growrepeat gets 3000, and wide gets 1000 and 4000. These are guesses to confirm by running the benchmarks, and any size that hits the chase's row limit rather than its fixpoint should be lowered. I reopen the same anonymous namespace for these registrations, which sets them off from the older ones only in layout. Benchmarks need no tests of their own, but the build must include the header's directory.